DoEvents on the headless event loop is called very often, for example on every registry lookup, and nearly every call finds no posted tasks and no due timers. Even so, each of these idle calls takes the task lock, swaps an empty queue and reads the monotonic clock three times. Because of that, the time charged to yields grows even when nothing ran. An idle yield should cost as little as possible and should add nothing to the recorded time spent in DoEvents, while yields that do run work are still timed as they are now.

Right now DoEvents reads the clock at start, then RunPostedTasks always locks mutex_ and swaps tasks_ into a local deque, even when tasks_ is empty. RunDueTimers reads the clock a second time and scans timers_. DoEvents then reads the clock a third time and adds the difference to time_in_do_events_. Because the registry yields all the time and almost always finds nothing, these clock reads and this small measured gap pile up as time counted in yields when no work ran.

My plan is to have RunPostedTasks and RunDueTimers each return whether they ran anything. RunPostedTasks will return false as soon as it sees an empty queue under the lock. I will split the timer pass into RunDueTimersAt(now) so DoEvents can pass in its start reading and skip a second clock read when no tasks ran. If tasks did run, time has moved on, so I still read the clock fresh before checking timers. In that case a timer that became due while tasks ran is still picked up. I will keep RunDueTimers as a wrapper that reads the clock itself. The header declarations need the same signature changes, and I will probably check for any other callers. When neither pass ran anything, took is zero and the final clock read is skipped. The nested_time_ push and pop stay as they are, so a parent DoEvents gets zero added from an idle nested call.

A test with a fake clock should check three things. An idle DoEvents leaves time_in_do_events_ unchanged and reads the clock only once. A DoEvents that runs a task or a due timer still records the elapsed time. Time spent in nested DoEvents is still subtracted from the outer call.